TBands computes its total length as the plain sum of the primary and secondary lengths. When a length is set near the top of the integer range, that sum overflows and wraps to a negative total. A negative total switches the bands off, so row colours stop alternating. The total should stay at the integer limit rather than wrap. This should hold both after the length setters and after Assign copies bands from another object.

Today SetPrimaryLength, SetSecondaryLength and Assign each recompute FTotalLength as FPrimaryLength + FSecondaryLength in plain int arithmetic. With a large primary length such as INT_MAX and any positive secondary length, that addition is signed overflow. That is undefined behaviour, and in practice it leaves a negative total. Elsewhere a negative total probably reads as "bands disabled," so the row colouring quietly breaks. I want the sum held at INT_MIN or INT_MAX instead. I'll write a small helper in an anonymous namespace that adds the two values in int64_t, where two ints can't overflow, then clamps to the int range with std::clamp. All three places will call it, so they can't drift apart. That needs <algorithm>, <climits> and <cstdint>. Rejecting or capping the individual lengths in the setters would change what callers read back from PrimaryLength, so I'll clamp only the derived total.

The test should set the primary length to INT_MAX on a default TBands and expect TotalLength() to be exactly INT_MAX. It should also check that RowColor(0) is still the primary colour, which shows the bands are still treated as active. It should then Assign that object into a fresh TBands and confirm the copy's total is also INT_MAX. That covers the Assign path, which recomputes the total through the same helper.